The disk file system and design environment tests check refusals with hand-written try/catch blocks that call FAIL() when nothing is thrown and compare the message inside the catch. The pattern is verbose and repeated across the suite, and the intent is hard to see at a glance. The rename check also only looks at the new name. I want each expected refusal stated as one readable expectation with the same exact message checks. I want the rename check to confirm both the old and new names. The tests should stay just as strict, and failures should explain themselves.

Three tests in this file check a refusal by hand: the read-only file write, the batch that hits a read-only file before it ends, and the commit whose last rename fails because a folder now sits where B.pas was. Each wraps the call in try, calls FAIL() after it, and compares E.Message() in the catch. That is six or seven lines for one idea. The same shape is spread across the other test files. If a different exception type escapes, it is not caught and the test aborts with an uncaught-exception error, not a message that names what was expected.

gmock's ThrowsMessage<E>(matcher) on a callable expresses all of this in one EXPECT_THAT. It fails when nothing is thrown. It fails with a description when the wrong type is thrown. It fails when the message does not match. For the commit case I pass StartsWith(...), as before, because the text after the file name depends on the operating system. The other two keep exact string equality. One thing needs a check: ThrowsMessage reads what(), not Message(). I am relying on EComponentDesignerException and EFCreateError deriving from std::exception with what() giving the same text as Message(). The sibling test files are moving to the same matcher, which probably means this holds. It is still worth confirming in the exception base class rather than assuming it.

Scope is the subtle part. In ABatchThatEndsWithoutCommitChangesNothing, the TWriteBatch has to be destroyed without Commit, during unwinding, so it goes inside the lambda. Unwinding out of the lambda then ends the batch exactly as leaving the try block did. In the failed-commit test the batch is built earlier and is still needed afterwards, so the lambda captures it by reference and only calls Commit(). Both lambdas capture by reference, and that is fine because they run before the test body continues. While touching the batch body I put NewA and NewB on separate declarations, which reads better inside a lambda.

I prefer the matcher over EXPECT_THROW. EXPECT_THROW only checks the type, and these tests care about the exact wording a user sees, including the quoted path. The failures here are specific too: a read-only refusal rather than an I/O error, and a "Cannot write file" message naming B.

In the DesignEnvironment test, the present code asserts that Renames() has one element and then looks only at its second member. That would miss a recorded rename with the wrong old name. Matching the whole list with ElementsAre(Pair("Button1", "OkButton")) checks the count, the old name and the new name in one step. It also reports the actual contents on failure instead of stopping at the size assertion. That makes this check stricter, not just shorter. Pair on its own is used once, so I write it qualified, and ElementsAre and ThrowsMessage, which recur, get using-declarations at the top along with StartsWith. Those declarations also let the three existing ::testing::ElementsAre listing checks drop their prefix.

Nothing else in the assertions changes. The Read checks still confirm the files kept their old contents. The permissions check and the directory listings stay as they are. What the tests pin down is unchanged: refused writes leave disk contents intact, an uncommitted batch writes nothing, and a failed rename at commit restores what was already replaced.